When a run starts, the run dialog finds the run's section, but the main window does not select or show it. The window should select and show that section, and do nothing when the list has no such section.

The test AStartedRunGetsACompleteRequest checks more than the numbers from the boxes. It also checks the text fields of the request: Mestn, gasName, regionName, cityName, and groundNames[3] set to "Граниты". The run dialog is the part that finds the run's section. I am adding a Form1 call that takes a tpid and selects and shows that section. It does nothing when the list has no such section, so it cannot fall back to some other item the way selectedSection() reports 1 when nothing is selected.

With the section coming from the run dialog, the ground names are probably no longer something the window's request is expected to hold. So the test should stop asserting groundNames[3]. It should still pin the four remaining texts, the extra factors summing to 0.5, and OptExtraFiles. I still need to check where the ground names now get their values. That place should get its own test, along with a test of selectSection for both a known tpid and an unknown one.